Three windows (the port selection dialog, the main window and the traffic monitor) each carry their own private copy of the small helpers that create a push button and a group box. The copies have already drifted: only the main window's button helper can take an icon, and only its group box helper explains why the accessible name is set. Every window should build these controls the same way: object name set, buttons never auto-default, group boxes named for screen readers by their caption. A fix made once should then reach every window.

The port selection dialog builds its controls with two file-local helpers in an anonymous namespace. groupBox makes a QGroupBox with the caption, sets the object name and sets the accessible name to the caption. button makes a QPushButton, sets the object name and turns off autoDefault. The main window and the traffic monitor each define their own button, and the main window also defines its own groupBox. The bodies are nearly identical, except that the main window's button takes an optional icon name, loads it from ":/icons/", and sizes it with ButtonIconSize.

The need is duplication, not a visible bug. The autoDefault and accessible-name behaviour matters: the main window's comment says nested options would otherwise take the outer group's name, so two "Normal" or "User" options could not be told apart. Right now a window only gets that behaviour if someone remembers to copy it. I am moving both helpers into a shared app/controls.h as makeGroupBox and makeButton. Each window includes that header, drops its local copies, and calls the shared versions. I considered keeping the local copies and syncing them by hand, but they have already diverged, so that would not hold.

The shared makeButton has to be the main window's richer version, with the icon name as an optional trailing argument that defaults to empty. That way the three-argument calls in the port selection dialog and the traffic monitor keep working unchanged, with no icon set when the name is empty. It also has to keep setAutoDefault(false). Without that, Enter in the port selection dialog could trigger a button the user did not mean, and the same risk applies in the other windows. makeGroupBox has to keep setting the accessible name to the caption, and I will move the comment explaining why along with it. The port selection dialog's own label helper and plainCaption are not shared, so they stay local. The main window keeps its own label helper and optionGroup.

All the object names stay exactly as they are: Frame1, Frame2, DetectSerialPrinter, Autodetect, OKButton, and the names in the other windows. Anything that looks widgets up by name should keep working. The port selection dialog's layout code is unchanged apart from the helper names. The main window's include list is also being reorganised in the same pass, but that does not affect this file.

A test should open each window and check, by object name, that every button built this way has autoDefault false. It should also check that each group box's accessible name equals its title, and that the icon buttons in the main window's database column (DbbAnalyse, DbUp, DbDown) carry a non-null icon while DbbDelete has none.